The startup benchmark's warm-up starts of the demo bank and the folder bank are not made the way the measured starts are. That means the program's quit path leaks into the setup work and the figures. The warm-up should use the same launch as the timed runs, ended once settled.

In BM_QuizrunStartup, the loop's first step warms things up. It starts `demo` and `folder` once each, so the files sit in the page cache and the progress store exists. Those two calls use quizrunStart's default arguments. Only the Xvfb warm-up passes `data` and a Launch. The measured runs probably use `offscreen` or `xvfb`, and the `true` in those Launch values presumably means ending the program once it has settled. The defaulted warm-up starts likely let the program run to its own quit. So quitting and its teardown, including whatever it writes to the store, become part of the work done inside the timed iteration, and perhaps they leave different state behind.

The fix is to pass `data, offscreen` to both warm-up calls. That matches the `offscreen` value already built just above, and I add a comment explaining why. I keep the error check the same: "quizrun did not report its first paint" still fires if the folder start fails, or if the Xvfb start fails when withX is set. The demo start stays unchecked, as it is now.